Zone 1's placeholder content does not yet support the bedroom story. Today the mother bear stands by the right wall of area 2 next to the pantry, far from the crown she is meant to receive. She also has no animations for swiping at the crown, taking it off, or walking out. The back-hall key and the garlic can be knocked down into the world, but nothing defines where they are touched, where they collide, or where the heroine stands to pick them up.

The mother bear should wait in the bedroom and have the animations that scene needs. The key and the garlic should become placeable, reachable world items, so the zone-one story can be played end to end.

At the moment, MumBearArt gives the bear lip flaps, Mum_Eat and Mum_Roar_Bravely, and nothing else. MumCrownSequences contributes only Crown_Mum to the inventory items. AddZoneOneCompanions puts her in areas[1] at two.right - 70 beside the MeatPantry. The crown itself is an AdventureItem in the bedroom. The bedroom story needs her to swipe at the crown when she gets it, take it off, and walk out, so she has to live in areas[0] and needs those three sequences. I'm adding Mum_Swipe and Mum_TakesOffCrown with 6 frames each, and Mum_Walk with 8. I'm placing her at one.left + 390, 480, toward the front below the crown. The other file is moving the crown to x + 300, 450, so the numbers need to be checked against each other and against the mouse hole. The existing guard on areas.size() < 3 still covers the new index.

The key and the garlic fall from the shelf and then lie in the world as inventory-item art. For that they need _Level sequences plus the touch and collision regions and points the adventure item logic reads. I'll add BackHallKey_Level and Garlic_Level to MumCrownSequences rather than start a separate list, since InventoryItemsArt already folds that list in. Two small helpers will return per-sequence Hotspot0 and Collision0 rects, and WalkTo0, WalkTo1 and Target points, each tagged with its sequence name so they don't spill onto other items.

InventoryItemsArt will assign placedRects from the rect helper. That is an overwrite, so I need to check it has no rects of its own beforehand. It will append the points. The declarations and the comment in the header need updating to say the mother bear is now in the bedroom.

The end-to-end enemies test currently claims area 2 holds the mother bear. Its comments must drop her, and the screenshot checks at area 2 should only look for the pantry fill. A bedroom test should pin down that MumBear is an entry in areas[0] with the id parameter. It should also check that the three new sequences exist with their frame counts, and that each _Level sequence carries its own hotspot, collision box and three points while no other sequence picks them up.